The composer hands back every image mode already enlarged to the 240 x 320 screen, so a mode's picture cannot be had at its own size. Each mode's picture should come out at its native size and be enlarged only when drawn, with the on-screen result unchanged.

Today composition::Composer::compose returns a 240 x 320 image for every mode, and the member comment calls it "the picture of each image mode, on the screen". The tests have to map frame pixels to screen pixels with a hand-written 5/4 offset to check anything. Mixing the enlargement into composition is what ties every mode to the screen size. After the change, blend pictures come out at 120 x 160 and the unmixed thermal (trans 100), visible crop (trans 0) and picture-in-picture results at 192 x 256. Scaling to the whole screen becomes a separate painting step used by the live view.

In the header I drop "on the screen" from the composer comment. I also rename showPicture's parameter from screen to picture, since it now receives the native picture and has to enlarge it itself. That body, and probably takeSnapshots, still need a look so that nothing assumes 240 x 320. The tests should pin the native size per mode and the exact blend colours, at the picture's corners and again at screen corners (0,0) and (239,319) after enlargement. They should also check that no thermal fallback was used.